The RI-20 Alpha view-options synchronizer carries its own copy of generic plumbing: it reads, writes and applies settings itself, tracks the selected control page, keeps a fixed array of panel flags, and the extension separately looks it up in or adds it to the device tree. This is boilerplate that other extension views probably repeat. The Alpha synchronizer should keep only its own panel options and reuse common behaviour, with nothing visible changing for the user.

Today TalvexFS20AlphaExtSynchronizer derives from DHExtSynchronizer and overrides readSettings, writeSettings and applySettings. It holds m_controlPage and an m_views array sized by OptionCount (11), exposes setControlPage and sigControlPage, and routes every xxxViewChanged slot through a private change() that stores the flag and then calls emitOption, so every view is told about the new value even when it did not change. In createView the extension asks m_tree for a synchronizer by identifier. If none exists, it creates one, names it, reads its settings, and either registers it in the tree or parents it to itself. None of this is specific to the Alpha, so I move it into a shared ViewOptionSynchronizer base and an obtainSynchronizer helper. The subclass then declares only its option signals and slots.

The points I must keep are these. Panels default to shown when nothing is stored, and the header comment now says so. Storage stays under "Synchronizers/<identifier>". There is one object per identifier. Broadcasting happens even when a value is unchanged. setControlPage remains connectable by name from the view. The base probably matches options to the declared signals and slots by name or order, and that needs a look so the eleven options line up. In createView the helper may return null, so the connections go inside a guard. The setter name is now built by upper-casing the character after "set", which gives the same names as before. Tests should check that a fresh profile shows all panels, that the control page and toggles persist and reach a second view with the same identifier, and that the no-tree case still works.